Today a PMD model file that is cut short anywhere still opens. The reader keeps whatever records were complete, so a broken download can show up as a model with vertices, bones or morphs missing. We want something stricter. A file that ends cleanly between two sections should still load as far as it goes, because older models simply stop after the bone display list. A file that ends inside a section should be refused with an error that names the section where it was cut.

ReadModelDocument runs CPmdReader::Read, and Read calls every section reader in a fixed order. The whole call is wrapped in a catch for EndOfFileError that throws the exception away. Since records are appended one at a time, a cut in the middle of the vertex list leaves two complete vertices and no complaint. The reader can't tell a legitimately short older file from a truncated one. I plan to drive the sections from a table of name and member pointer. Before each step I note the reader's position. If EndOfFileError fires, the position hasn't moved and the reader is at the end, then the file ended on a boundary and I stop. Any other case becomes a FileFormatError of the form "the model file is cut short inside its " plus the section name. RemapMorphIndices still has to run right after ReadMorphs, so the loop calls it explicitly after that step. The catch in ReadModelDocument goes away.

The test side is the helper in this file. WritePmd only records some section offsets in PmdLayout today. It doesn't record IKs, bone groups or the bone display list, and it doesn't record the end of the file. A test that treats every boundary as valid and everything else as cut needs all of them, so I add those fields and fill them from the Section calls, with end taken from the output size.

The test should check every length from 283 up to the full size. At a boundary, each list must be either empty or the same size as in the full file, and it must never shrink as the length grows. At any other length, reading must throw. A cut inside the vertices must give the exact message. The header alone must give a model with a name and no vertices.